The process benchmark can only time the game build it was compiled against, so comparing a new version with an old one against the same Qt baselines means rebuilding or juggling binaries. I want to point the benchmark at another game build when I run it. The baseline labels "bare Qt" and "one-caption form" are also vague about what the two Qt windows show, and should say plainly whether the window has text.

Right now `Programs::game` is fixed to `MINDLARK_PATH` at build time, and every benchmark reaches the game through `programs.game`. The simplest hook is to let an environment variable override that path when the benchmark starts. That fits how "start" already relies on `$DISPLAY`, and it avoids adding to the argument parser, which already takes the section names. I'll read `PROCESSBENCH_GAME` in a small helper that initialises the member. An unset or empty value falls back to `MINDLARK_PATH`, so a stray `PROCESSBENCH_GAME=` doesn't try to exec an empty path. The other programs (qkstore, the sign-in helpers, the bare window) stay fixed, because they are the shared baselines the two game builds are measured against. The header comment needs a sentence documenting the variable.

At the same time I'll relabel the two "start" comparisons. The first runs `bareWindow` with no arguments and the second runs it with `--form`, so the labels become "Qt window, no text" and "Qt window with text". A test should check that an empty or unset variable times the built-in path, and that a set path is the one launched.